Recording a trace today empties whatever file already sits at the given path, including another trace or one that a running copy of the program is writing. The file is also created with the default permissions. A long session can also write more records than a reader will accept, so the trace cannot be replayed. Traces should never overwrite an existing file and should be private to the user. They should stay within the reader's limits and record how each button's action ended, so a replay can compare results.

Right now TraceFile::Open calls fopen with "wb", which truncates any existing file and leaves the permissions to the umask. I want to open with O_CREAT|O_EXCL and mode 0600 (on Windows, _wopen with _O_EXCL after converting the ANSI path), then wrap the descriptor with fdopen. I'd rather do this than check for existence before fopen, because the check and the open would be two separate steps. EEXIST gets its own message telling the user to pick another name. If fdopen fails, the descriptor has to be closed. Add never counts records, so nothing stops a trace growing past kMaxRecords.

I'll count records in Add and stop once the count reaches kMaxRecords. At that point I set full_ and print one note to stderr. The notes interface gets Ended, which writes an End record holding the result. WriteHeader becomes public so that TracingDriver::Opened can write the header, with the box description, before the open's own record. Tests should check three things: an existing file is left untouched, the created file is user-only, and a long session's trace stops below the reader's limit and still reads back.